When a slug-test record is opened in the readings dialog, every stored s/Sp ratio is worked out again from s and overwrites the value on the sheet, even when nobody touched Sp. Also, switching the difference rule and then leaving the level field does not refresh s and the ratio. Stored values should stay as they are until a person changes what they come from: Sp, the level, or the rule. Missing ratios should still be filled in.

Right now, onInitDialog recomputes the kind-1 ratio for every reading with Ratio(r[2]) and overwrites r[3] whenever the result is not empty. A ratio stored with a reading is therefore replaced just by opening the dialog whenever one can be worked out from s. OnKillFocusLevel passes only the level's ComputedCause to PutComputedText, so it reacts only to a person editing the level. A flip of the signed/absolute rule is probably treated as a plain focus pass and leaves the old s and ratio in place. The dialog cannot tell on its own whether Sp was edited, because it only receives the current text. So the caller has to say so. I'll add RatiosFollowStartDifference(bool), and the view will feed it from its own tracking of the Sp field. The ratio is then recomputed only when r[3] is empty or that flag is set.

For the rule, I'll keep a ruleFollowed_ value next to levelInput_. I set it to 1 where onInitDialog forces the rule to absolute, and resync it in the grid's afterCopy, so that showing a reading does not look like a change. On kill focus, I recompute s and the ratio, and set both texts outright (empty if they cannot be worked out), when either the level was changed by a person or m_nDifferenceRule differs from ruleFollowed_. Otherwise both fields are left alone.

Tests should pin down the following:
- A stored ratio survives opening the dialog when Sp is unchanged.
- All ratios follow a changed Sp.
- A missing ratio is still filled in.
- Flipping the rule and then leaving the level updates s and the ratio.
- Tabbing through the fields without changes keeps the values of the reading shown.